The concurrency test that checks world and self collisions from several threads hides its setup inside a small helper struct that only this one test uses. To see what is being checked, a reader has to jump between the struct's constructor, its member initialisers and the test body. I want the setup written out in the test itself, in the order it happens, and the helper that computes each thread's answers should take the collision world, robot and matrix directly. What the test checks, and how strictly, must stay the same.

Right now a `Scene` struct in the anonymous namespace builds everything. Its members, in order, are a shared `World`, a `CollisionWorldFCL` observing it, a `CollisionRobotFCL` on the arm6 model and the arm6 disabled-pairs matrix. Its constructor body seeds an `mt19937` with 5, fills an octree of resolution 0.05 with random voxels, adds it to the world as "world_octomap" and pads "gripper_link" by 0.06. `answers(const Scene&, seed)` then reaches through `scene.` for every call. Only this one test ever makes a `Scene`, and the test builds it inside a stdout capture. So the struct is a layer of indirection that does no real work, and it splits the setup from the test that uses it.

I'll remove the struct. `answers` will take a `const CollisionWorldFCL&`, a `const CollisionRobotFCL&` and a `const AllowedCollisionMatrix&` along with the seed. I considered keeping a struct and just moving it next to the test, but passing the three objects makes clear exactly what each thread reads. It also matches how the other test files are dropping single-use helpers.

Order matters when the setup moves inline. With member initialisation, the FCL world is built before the octree is added, so it learns of the octomap through its observer rather than at construction. I'll keep that order: build the tree and the `World` first, then construct `fcl_world`, then call `addToObject`. The observer lines printed on that addition still have to be swallowed. The capture will therefore start just before `fcl_world` is built and end after the padding is set. Building the random tree and the matrix now happens outside the capture. That is probably fine, because they are unlikely to print anything, but I should confirm that `addRandomVoxels` and `disabledPairs` are silent. Otherwise stray lines will reach the test output.

On constness, `fcl_world` and the matrix can be `const` locals. The robot cannot, because `setLinkPadding` runs after construction. Before, the whole `Scene` was `const` and the padding ran inside its constructor. The threads capture by reference and get the robot only through the `const&` parameter of `answers`. So they still only call const check methods on shared objects. That is exactly what the test means to exercise, and it is unchanged.

The assertions stay as they are. Three threads with seeds 1 to 3 must each produce the same sequence as a single-threaded run with the same seed. The later tallies of world and self collisions are computed from the single-threaded answers. If the reordering were wrong, for example adding the octomap before the FCL world observes it, the world-collision answers would probably change. That would show up in those tallies rather than in the equality check. So I'll make sure the tallies still hold after the move.